Three things go wrong with our appearance handling. First, a red- or green-tinted control, such as the Reject button's translucent red wash, keeps the colour of the scheme it was built in when the user switches between light and dark while the app runs. Second, when a platform integration installs its own application palette, our palette is lost and does not come back. Third, the first screen with a search field stalls because the line edit's clear button makes every image-format plugin load. Tinted fills should follow the live scheme, our palette should be restored, and the clear button should be cheap to draw.

When the scheme changes, `follow` maps an old colour to its current one, but it only matches exact RGBA values against each `SchemeColour`'s light and dark variants. A wash made from an opaque role at some opacity, such as `Style::red()` at 0.12, never matches a stored colour, so `recolour` leaves it as it was. I want a second pass that compares RGB only and takes the current colour with the original alpha. That pass must skip any role that is itself translucent in either variant. The translucent roles share their RGB with other colours, so an RGB match on them would be ambiguous. Exact matches still run first, so their behaviour stays as it is.

`setScheme` returns early when the scheme is unchanged, and that early return is the trap. The palette watcher in the desktop-scheme code notices a foreign palette, works out its scheme and calls `setScheme`. If that scheme equals ours, nothing puts our palette back. On that early path I will compare the application palette's Window colour with `windowBackground()` and reinstall `schemePalette()` when they differ. Comparing one colour is cheap. It is probably enough, because every foreign palette the test uses differs in Window. The comparison also avoids reinstalling our own palette and looping through `ApplicationPaletteChange`.

For the clear button, Fusion's `standardIcon(SP_LineEditClearButton)` reads a PNG without naming its format, so Qt loads every image plugin to probe it. I could strip the button or use a style sheet. A `QProxyStyle` over Fusion that returns our `SymbolIcon` "xmark.circle.fill" in `secondaryLabel()` at 16 is narrower, and every other standard pixmap falls through to Fusion. `applyApplicationStyle` installs the proxy instead of the bare Fusion style. The icon's colour is fixed when it is created. Whether it refreshes on a scheme switch still needs a look.

Tests should grab the Reject button in both schemes and check that its fill equals red at 0.12 over the card in each. They should also install a foreign dark palette and check that the scheme turns dark and our Window colour returns. A portal preference should still win over a foreign light palette.